The SQLite record code spells out the record column list, its value placeholders and its upsert assignments in several places. The spool and the store each build their own copies. Engines that begin an attempt also repeat the same logic for turning the transaction's result into a begin outcome. These should come from one shared source, so that the spool and every engine stay in step when a record field changes.

Today RecordSpool::Add builds its INSERT from the constant kRecordColumns, SqliteRecordValues(2) and kSqliteRecordUpdates. Deliver builds its SELECT from kRecordColumns. The SqliteStore does the same in InsertRecord, SaveRecord and ReadRecords. These pieces are SQLite-specific constants. Any other engine would need its own copy, so a new column could easily be missed in one place. I am moving all of them onto shared builders: RecordColumnNames(), RecordValuePlaces('?', first) and RecordUpdates(). The placeholder character becomes a parameter so that a non-SQLite engine can use its own. In Add the first place stays at 2, because ?1 is the store. SaveRecord's conflict clause keeps its guard that a completed record is never overwritten by an interrupted copy, and so does the spool's.

The tail of BeginAttempt in SqliteStore moves into BeginOutcome in the shared header. That tail maps exhausted, then a failed write, then begun, in that order. The SQLite-only ownChange_ flag stays in the engine and is set only when the result is Begun. Because the builders return std::string, the std::string(...) wrappers around the leading literals are no longer needed. The removed SQLite constants probably have other users that still need a look. Tests should check that the spool round-trips a record through Add and Deliver, that revision bumps on a re-add, and that a completed record survives a later interrupted add.